The star-file decode command says "cannot open" only when the file is absent. It prints whatever whole records it finds and exits with 0, even when the file is truncated or holds garbled records. A damaged file should still print its good rows, but it should be reported and exit non-zero so users know the data is incomplete.

Today `decode` calls `readStarFile` and gets back an optional vector. If it is empty, it prints "cannot open" and returns 1. Otherwise it prints every record through `formatStarRow` and returns 0. A trailing partial record is dropped without a word, and a garbage record is decoded as though it were real. The reader now returns a contents struct with a `problem` field that can be `Missing`, `Unreadable` or `Damaged`, plus the records it could decode. I need to adapt the tool to that.

I keep the "cannot open" message and exit 1 for both `Missing` and `Unreadable`, since neither yields any records. For `Damaged` I still print the recovered rows first, because partial data is useful, and then report damage on stderr and return 1. Damage covers a truncated tail, a record whose texts never end, an over-long file, and probably an empty file too, since zero whole records counts as bad. A test should check that a damaged file prints its good rows and still exits 1.